When the program's folder name (or a parent's) isn't valid text, the program gets an empty folder name. Backup still goes ahead and builds paths from that name, which can lead to the file system's root or to files elsewhere. Backup should refuse plainly and tell the user where to move the program. It should also clean up cut-off copies beside a linked backup's target.

Right now frmDataBackup::BackupDatabase asks the overwrite question and then goes on with paths built from AppFolder. It never checks that AppFolder names a real folder. When the system can't decode the folder's name, AppFolder is empty, and every path made from it points somewhere else. So BackupDatabase should call CheckProgramFolder(ErrorTitle) before the MsgBox question. That way nothing is closed or written and the user sees the move-the-folder notice. Restore gets the same guard, repair and start-up get one with AppTitle, and the shared helper probably lives with the database maintenance code. I prefer one shared check over separate path validation in each window, because every operation needs the same rule.

For the leftover-copy cleanup, I'm replacing RemoveCutCopies(folder, QFileInfo(backup).fileName()) with RemoveCutCopiesOf(backup). That new helper also cleans beside the target when the backup is a symlink, which is where StagedCopy writes. With that, the QFileInfo include is no longer needed. The test should cover two cases, an empty AppFolder and a folder that doesn't exist. In both, the only thing shown is the ErrorTitle notice, nothing is reported, the window stays open, MainDB stays open, and the destination stays empty.